When a device-map search fails, the caller only gets 0 back. An unknown or missing GUID, a key that cannot be opened, an empty map, the end of the list, a registry read error and a search object that was closed or copied from a closed one all look the same. Callers cannot tell "no ports" from "something broke". Each failure should leave a specific error code the caller can read. Copies of a search object must keep their present sharing and closing behaviour. This search should also work the same way as the other discovery searches.

Today CxDeviceMapFind manages its registry key by hand through a SharedLink. Close frees the key only when the link's owner is this object and the link is still live. It marks the link dead first, so copies stop using the key, then calls RegCloseKey, releases the link and nulls m_hKey. Key() returns the handle only while the link is live. The copy-assignment copies m_hKey and then shares the link. FindDeviceMap creates the link before opening the key and has to release it by hand if the open fails. Every failure in FindDeviceMap and FindNextDeviceMap comes back as a bare 0.

Two problems follow. Callers get no reason for a failure. And the owner/live/release sequence is written out here and again in the other discovery classes (the device-info set and the adapter heap block), each with its own small variation. I want one shared owning-handle helper, parameterised by how the resource is freed, to hold that sequence. Each class then builds it on its own handle and link fields and calls ShareFrom, Release, Adopt or Get. Keeping the fields and wrapping them in a short-lived view changes less than making the member itself a smart handle. The header layout and the copy semantics stay as they are. Key() has no job left once Get exists, so it goes, and the header has to lose its declaration. Any other callers of Key() still need checking.

For the error codes, I route each early return through a helper that probably records the code for the caller and returns 0. A null GUID, or one MapType does not know, gives ERROR_INVALID_PARAMETER. A failing RegOpenKeyW passes its own status through. A success that still leaves hKey null gives ERROR_FILE_NOT_FOUND. A failing RegQueryInfoKeyW passes its status through. A map with zero values gives ERROR_NO_MORE_ITEMS, and the key stays open until Close, as before. In FindNextDeviceMap, a missing or no-longer-live handle goes through the open-check helper instead of a plain 0. RegEnumValueW and RegQueryValueExW failures carry their status. At the end of the walk that status is naturally ERROR_NO_MORE_ITEMS. ERROR_MORE_DATA still skips the value on both calls.

One ordering change needs care. The key is now opened before ownership is set up, so if Adopt fails I return 0 and rely on it having recorded the reason. I also rely on it disposing of the key it was handed. I must confirm that in the helper so a failed adopt does not leak the handle. I should also check that the query after adopting uses the same hKey that Get would return.

The manual terminator scan over the value data becomes a shared BoundedLength call with the same bound, min(cbData / sizeof(wchar_t), kTextCch). The 260-character skip when no terminator fits stays as it is. The other discovery files use the same helper for their copies, so the bounded-copy logic lives in one place.

Tests should check each error code: null GUID, unknown GUID, open failure, open success with a null key, query failure, empty map, and end of walk. A copy of a finder must fail with the not-open error after the original closes, and the key must be closed exactly once, by the owner. Closing a copy must not close the key. For an empty map, the key must stay open until Close. Over-long names and data must still be skipped without ending the walk. Value data that lacks a terminator must be cut at its byte count.